When the posting form saves a posting, the posting and its day balance are not written together, so a failure can leave them out of step. Another station posting on a later date is not caught at save time either. The save should write both or neither. A later posting should close the form and the posting browse, with the usual message.

Today cadastraMovimento only gets the client and date of the calling browse, `cliente1` and `data1`, and builds a new posting from them. It has no handle on the browse's day state, so the form can only store the posting by itself. The balance is then worked out afterwards, as the import path probably did with addPosting followed by day.refresh(). Nothing in that order stops a crash or a failed write from leaving the posting on file with a stale day balance. It also misses another station that has meanwhile posted on a later date. I'll pass the browse's ledger::PostingDay into the form instead. Then OK can go through day.save, which writes the posting and the day balance in one transaction. The client and date come from day.cliente1() and day.data1().

A later posting has to shut more than the form. So the form takes a std::function callback, and the browse keeps a laterPosting_ flag that the callback sets. The browse then closes once the form returns. Other outcomes of the save need their own handling. TooLarge refuses the save and keeps the form open. ChangedElsewhere shows what is stored. An update error offers a retry. Tests should pin down that a failed save leaves neither record written. They should also check that a later posting closes both windows.